A test reset should be able to tell what it may free or renew in the process. The registry key handle table is still a leaked function-local static that a reset cannot see. Put it under the same process-wide ownership as the other handle tables. It must stay intact across a reset, because settings objects that outlive the reset still hold open keys.

Today Handles() lazily news a HandleTable<OpenKey> tagged HandleTag::RegistryKey and never frees it. That keeps key closes from other destructors at exit working, but the table lives outside any shared mechanism, so a reset cannot know about it. The kernel, cursor and theme tables are being moved to a constinit ProcessWide holder built with MakeHandleTable, so I do the same here. The alternative is Clear() in renew, as the theme table does. That would strand keys held by settings objects that survive a reset, since their handles would name nothing afterwards. Keys also refer to the registry store, which is itself kept by a reset. So keptByReset = true is the right policy, and the never-destroyed comment stays with a note on why.

Callers still go through Handles(), so nothing else in this file changes. A test should open a key, run a reset, and check that the key still resolves and closes cleanly. It should also check that closing a key during exit-time destruction still works.